The icon test file does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and the loop header in `extensionArrowIsPainted` runs past the column limit. It should be reformatted so a formatter check passes and later diffs stay clean.

The test file has a few spots that a clang-format style pass would change. The comment closing the anonymous namespace and the trailing comment after `nothingHeavyLoaded()` both have two spaces before `//`, but the style wants one. The range-for in `extensionArrowIsPainted` puts the whole initializer list of `QStyle::SP_ToolBarHorizontalExtensionButton` and `QStyle::SP_ToolBarVerticalExtensionButton` on the header line, and that line is too long. The fix is to break after the colon and indent the braced list to line up under `const` in the loop header.

This is only whitespace, so nothing about what the tests check should change. The loop still goes over the same two style pixmaps, and the `nothingHeavyLoaded` ordering comment keeps its wording. Other files may need the same normalization, probably by running the formatter over the tree. No new test is needed. Building and running the existing test cases is enough to confirm nothing broke.